When a page opens windows in a loop, the user faces a stream of "new window" questions when there should be one question for the whole group. The question should say how many windows are waiting and name the first one. A held window that the user then allows should send the same referrer a browser would send by default, based on the page that opened it. Script addresses with blanks in front of them, or in mixed case, should still be recognised as scripts, including the check for scripts that close the page.

Right now the popup decision code has a single-window question, newWindowQuestion, and the script-close test, isScriptCloseAddress, which the existing tests exercise with addresses like "javascript:" variants and look-alike http addresses. Nothing groups a page's windows together, and nothing computes a referrer for a held window. So every popup in a loop gets its own dialog, and an allowed popup goes out without the referrer the opener would normally have given it.

I'll add a question for a burst of windows. With a count of one it must be exactly the single-window question, so existing wording doesn't drift. With more, it names the count and the first address. The header describes the grouping window, a quiet gap and an overall limit after the first popup. The tests only pin down the text, because timing belongs with the caller and still needs a look there. For the referrer, I'll follow the engines' default strict-origin-when-cross-origin rule rather than always sending the full opener address. The rule is to send the full address to the same origin, only the origin plus "/" to another origin, and nothing from https to anything else or from a non-web opener.

The edge cases are the point of the referrer tests. The host must be lower-cased, and the user info and fragment dropped. A default port of 80 should compare equal to no port. An empty path should become "/", including when there is only a query. Different ports count as different origins, and so do different schemes at the same host. Bracketed IPv6 hosts must keep their brackets and port. Downgrading from https to http gives an empty string. So do file addresses, the browser's own "corvane:" pages and an empty opener.

I'll also add a plain script-address test. It should accept "javascript:" in any case after leading blanks, and reject the bare word without a colon, an empty string, and "javascript:" inside an http path. Since blanks before the scheme are allowed there, the close test should agree. A leading space before "javascript:window.close()" must still count as closing, so I need to check isScriptCloseAddress and probably have it skip leading blanks too.